Today the only way to find out that a bimester cannot be generated is to start the generation and hit each missing item one at a time. I want a command-line command that lists everything still missing for a bimester, without writing anything. That way users can fix it all up front.

The command-line entry point dispatches on the first word to functions such as comandoGerar, comandoVerificarInstalacao and comandoParametros, which are declared in a shared header. The USO text lists each command. Anything not matched prints the usage (to stdout when no command is given, otherwise to stderr) and exits with 1, unless the command is empty or "--help", which exit with 0. There is no way to ask what is missing before running. Missing items probably surface as fix-up windows during generation, such as the receita, dedução and despesa relationship windows that now have titles. I'll add a "pendencias" command next to "parametros" and give it a USO line stating that it records nothing. I'll also declare comandoPendencias beside the others and implement it.

The implementation should reuse the generation's own checks through something like geracao::verificarPendencias(dm, escolhas), and not use a separate validator. Otherwise the two could disagree. For example, the despesa filter now goes through importaDespesa, and a separate validator could filter differently. Tests should pin down three things. The command must leave the data untouched. It must report the same pendências the run would stop on. The benchmark should show the check taking less time than the generation.